The classical methods beside the curve list (「初期上昇法」, 「ピーク形状法」, 「昇温速度法」) each open a result window, but the window only shows one fixed result. Users cannot choose the peak, the initial rise's upper cut, the temperatures read, or the maxima the heating-rate method uses. When those choices are off, the only way to change them is to ask again from the page. Each window should carry its own settings and redo the method on the same curves when they change. Settings that don't work should be reported in the window, not in an error box.

Today MethodsPanel holds three buttons, three plots and three MethodWindows. It keeps nothing of what each method was asked for. A request comes in, the method runs once, the window shows it, and a curve the method cannot take raises the error box. Nothing in the window can vary the run, and nothing keeps the inputs so the run could be redone.

I want each window to hold a settings bar, a MethodSettingsBar placed beside its plot, and I want the panel to remember its inputs. For the initial rise and peak shape that is the curve. For the heating-rate method it is the curves, the rates, the file names and the optional result from the fit. Each method then gets one runner, RunInitialRise, RunPeakShape and RunHeatingRateMethod, that reads the stored inputs together with the bar's settings. The runner takes a failure text and a flag for whether the failure belongs in the window. A first ask from the page still shows the error box. A settings change shows the failure in the window instead, so the user can fix it there. Each run returns false when there is no result.

Re-running inside the plot itself is the alternative I'm not taking, because the panel already owns the inputs and the error path. Each new ask from the page must start from the whole curve rather than from the last cut, so the bar is reset on every ask. I'm adding vector and optional members, so the header's includes need a look. Tests should pin down three things: a settings edit re-runs on the stored curves, a bad setting is reported in the window and not in a box, and a fresh ask resets the range.